Loading a picture file today gives no way to cap its pixel count. A small, highly compressed PNG or BMP can therefore make the loader allocate hundreds of megabytes before anything checks whether the result fits in a texture. Picture loading should accept a pixel limit from the caller. A scene texture, for example, should pass what the GPU can hold. Pictures over the limit should fail early and print a message naming the file.

Right now ReadPictureFile reads the whole file and tries ReadBmp, then ReadPng, passing only the bytes, the image, the colour key and, to ReadPng, the path. Both decoders cap each side at kMaxPictureSide, but nothing caps width times height. The decoders learn the size from the header, and neither gets a limit to check it against before allocating the pixel buffer. I want to add a maxPixels parameter to ReadPictureFile and pass it to both readers, plus the path so ReadBmp can name the file in its message. ReadPng already takes the name. The check goes in each decoder right after the header is parsed. Checking after decode in the caller would be too late, because by then the memory is already taken. In the header the parameter defaults to kMaxPicturePixels, so existing callers keep compiling. LoadSceneTexture should pass MaxTexturePixels() instead.

This function only forwards the limit. The short-circuit order stays the same: BMP first, then PNG. A rejected oversized BMP still falls through to ReadPng, which probably fails on the signature check. The comparison has to be inclusive, so width × height equal to maxPixels is accepted. Tests should pin that boundary: 11×10 fails with a limit of 109 and passes with 110. They should also confirm that the oversized PNG and BMP each print one line and leave the image with zero capacity.